When a project is open and a run's readings are in the ring, choosing a file on the project wizard's Existing or Recent page wipes everything before the file is even tried. If the file is damaged, was deleted after it was listed, or is a scan project on a meter that cannot scan, the user is told so, but the open project, its edits and its readings are already gone. File > Open handles the same refusal without losing anything. The wizard should behave the same way: a refused file changes nothing, and only a file that is accepted replaces the open project.

Today FinishButton_Click calls InitGlobalDefaults on the Existing and Recent pages before OpenExistingProject or OpenRecentProject runs. After the switch it also sets ProjectModified to FlagFalse whatever happened. So a file that LoadProjectFile refuses still leaves the state reset and the edits flag cleared. mnuFileOpen_Click avoids this differently. It saves ProjectPath, ProjectFolder, ProjectType and ProjectOpen, and puts them back when LoadProjectFile fails, probably because the reader writes some of them before it gives up. That gives two openers with two rule sets. The wizard's Recent path also has its own "does not exist" handling.

I want one function, OpenProjectFile, declared beside ShowProjectWizard. It replaces PrepareOpenedProjectWindows as the public entry. It tells "The project does not exist!" for a missing file, takes the restore-on-refusal that File > Open does now, and reports Opened, NotFound or Refused. The wizard needs to do something at the moment of acceptance: it resets to defaults and hides itself. For that I pass an optional accepted callback that runs after the file is accepted but before the project is taken over. The alternative is to have callers snapshot and restore state themselves, and that duplication is what went wrong. Only after the callback does ProjectModified go false, the windows of the project's type show its tasks, and the path go to the head of the recent list. A recent row double-click keeps opening over the state as it is, so OpenExistingProject and OpenRecentProject take a Start argument: FromDefaults for Finish, AsItIs by default. OpenRecentProject still drops a gone entry from the list, now keyed off NotFound. The New page keeps resetting first, so it clears ProjectModified itself and returns. The Existing tab should refresh its list on showing, since files come and go while another page is up.

A test should hold a datalog project with readings and edits, then Finish on an empty file, a deleted file, and recent entries of both kinds. After each, the box must show, the wizard must stay visible, and the path, type, edits flag, title and readings must be unchanged. Save Data As and Start should still work afterwards.